The chart and monitor windows open beside the main window on first show, but nothing keeps them on the screen. When the main window sits centred or near the right edge, a new window spills past the right side, and when it sits low, the new window hangs off the bottom. New windows should open fully visible: to the right if there is room, else to the left, else as far right as fits, with tops level where possible.

Today ShowBeside moves a not-yet-placed window to the main window's frameGeometry().topRight() plus 8 pixels across and shows it. There is no check against the screen, so a 760×460 chart beside a 508-wide main window centred on a 1920×1080 screen ends up partly off the right edge. I want the placement as a pure function of the main frame rectangle, the new window's size and the screen's available rectangle, declared in the header so the view tests can call it without a display. It tries right of the main frame with the 8-pixel gap, then left, and if neither fits, it pushes the window as far right as the screen allows, but never past the screen's left edge. The top follows the main window's top, clamped so the bottom stays on screen. QRect::right() and bottom() are inclusive, so I have to add one when I compare against sizes. A window that has never been shown has no frame yet, so I add the main window's frame-minus-geometry difference to its size.

The test should cover each branch with exact positions: room on the right (615, 50), room on the left (532, 100), room on neither side (1160, 215), the case that used to go off screen, and a main window low on the screen, whose top drops to 620.